When the tool writes its control attributes to the accumulator chips, it throws away any failure. This covers the per-device attributes written to every device and the "1" written to accumulator_update before each sample. If the service runs in the wrong sandbox or /sys is read-only, the chips go on sampling on their own terms and nobody is told. I want such a failure reported on stderr with the path, the text and the reason. Sampling should still continue, and each failing path and text should be reported only once per run rather than every cycle.

Right now both control-write sites call `sysfs_write(path, text, false)` and cast the result to void. That covers `write_to_every_device` and the accumulator_update latch in `sample_accumulator_devices`, so a refused write is invisible. I'll route both through one helper in this file. It calls `sysfs_write_control` and returns quietly on success. On failure it captures errno straight away, before anything else can clobber it, and prints a warning with `strerror`. Failing the sample would be wrong, because the readings are still usable. That is why this is a warning and sampling goes on.

The latch write happens on every sample, so a plain warning would spam stderr each cycle. I'll remember what has already been reported in the existing `accumulator_cache`, as a vector of strings keyed as text, a newline, then the path. The newline cannot occur in either part the way they're used, so the keys stay distinct. A linear scan is fine because the set is tiny. Building or storing the key can throw `bad_alloc`. In that case I'd rather warn again than stay silent, so I catch it and fall through to the print. The text is a `string_view`, so the format uses `%.*s` with an int length. `release_accumulator_devices` must also clear the new vector, so that a released and re-prepared run can report again. I'll add `<cerrno>` and `<cstdio>`.

`sysfs_write_control` needs a look to confirm that it exists with a 0-on-success return and leaves errno set on failure. A test should pin down that a failing control path produces exactly one warning across repeated samples. It should also check that a different path or text gets its own warning, that sampling still returns the readings, and that release resets the memory of reported failures.